Say a run opens the library store read-only because the file cannot be written, and the store is made writable while the run goes on. Threads that start after that open their own connection read-write and write to it. The main thread's connection was opened read-only and stays open for the whole run. It may treat the file as one nobody changes, so it never sees those commits. Within one run, every connection should keep to the first read-only decision. A later run should ask again and write normally.

Today `DBAccess::DBAccess()` decides per connection. If the live store is a regular file, it calls `unwritableStoreWarning(livePath)`. When that returns a reason, it opens with `openReadOnly`, passing whether the journal is empty; otherwise it calls `open()`. Each new thread's instance repeats this check. So once permissions change in the middle of a run, connections in the same process disagree. Earlier ones read the file as unchanging and miss commits that later read-write connections make. The main thread's connection probably lives the whole run, so the gap lasts until exit.

I'll make the decision sticky for the run. I'll add a map from path to reason, `unwritable`, to `InstanceStore`, under the existing recursive mutex. A helper, `unwritableThisRun`, returns the remembered reason if one exists and otherwise falls back to `unwritableStoreWarning`. I'll record the reason only after `openReadOnly` succeeds. If the read-only open fails, or the path is reported as not a file, nothing is pinned, and a later thread asks again. I'll record with `emplace` so the first reason stays. I could keep a single flag instead, but keying by path matches how `livePath` varies in tests and sandboxes. `resetForTesting` has to clear the map along with `faults` and `migrated`, so that a "next run" starts fresh.

The test should hold one thread's read-only connection open, then chmod the store to writable. Threads opened after that must still be read-only. A save from one of them must leave the file byte-identical with no `-wal` or `-shm` beside it. The held connection still reads the old value, and only one `DBAccess:` warning is logged. After a reset, a save should succeed with no warnings and be readable.